Record pages are placed with hard-coded pixel geometry built for a 925 × 674 window. On a resize, only the active page of some types is laid out again. Types 1 and 2 never are, and labels keep fixed heights whatever their text needs. The grid also hands a field over on a single click, after a double-click-interval delay, so browsing rows is slow and easy to trigger by accident. Pages should follow the window at any size and font. The field grid's columns should fit their texts, with a pane for the selected field. A row should open its side page on a double-click.

Today the first layout calls `Relayout` on every record page with the designed client size. `FormResize` then calls it again only for the active page, and never for Type 1 or Type 2. The margins come from a per-type layout group: W − G − 3 for some types, W − G − 10 for others, and a height term that differs between start-up and later. `FingerprintPage` adds its own `PlaceSelectorAndHands`. On every resize it pushes the IDC list below the combo box and shrinks the IDC label so it stays clear of the selector. The tests mirror all of this in literal numbers such as 925 − 374 − 10, positions like (380, 19) and (380, 208), a label height of 20, and column widths of 40, 400 and 300.

The root problem is that all of this geometry is arithmetic on a designed size. It cannot respond to fonts, DPI or text length, and every new widget means another formula. Patching the formulas would leave the fixed label heights and the type-specific special cases in place. I would rather give each page a real Qt layout: the fields grid on the left with a detail pane under it, and a side column holding the IDC list above the picture viewer. Then `FirstLayout` and `FormResize` shrink to comments, and the layout-group enum and the list constants go away. The grid's least default width stays as a minimum for the fields column.

Single-click handover causes its own friction. The current helper has to wait `doubleClickInterval() + 50` before anything happens. Once the selected field shows in a pane below the grid, a single click can just select the row, and a double-click on the code can open the side page. The test helper then becomes a click followed by a double-click on column 0, with no waiting. The first row still hands nothing over, and Type 2 still takes its IDC from the list.

Several edge cases follow from the move. On a Type-1 page from the traditional encoding, the XML tree is hidden and the grid gets its room back. It now shares the column with the detail pane instead of filling the page height. The fingerprint page must put the hand view below the selector in the page layout. When the view hides the record controls, the whole record area has to hide too, not just the list, fields and image. The list and image now live inside a side column, so hand-view tests have to map their rects into page coordinates. The picture is drawn after opening, so the resize test must wait until the viewer is no longer empty before it checks the fitted rect. A side page left by its tab instead of its Close button must still hand the caption back, so a page change should update the caption. Jumping to a finding needs the row lookup to go through the page. If the field is not listed while only present fields are shown, it should turn that filter off, and restore it if there is still no row.

Grid columns should size the code and description to their texts and let the value column stretch.

The tests should pin relations, not pixels. After a resize to 1200 × 800, the tab control is 1200 wide. The list sits at the image's x and above it, and both lie to the right of the grid's right edge. The face is still fitted by height and centred. The detail heading is at least its `heightForWidth`, and fonts stay at 12 pt. Column 0 is at least as wide as "GNS", column 2 at least as wide as "Logical record length", and column 1 uses Stretch. A row still opens its side page with the same handover values as before.